The render-scene tests are wordier than they need to be. The noise test and the transparent-piece test each build a RenderOptions value field by field before calling RenderScene. The file also carries a case that expects RenderScene to throw std::invalid_argument for a camera with zero width or zero fx. That case is meant to leave this file, along with similar edge-case tests in the CDR and far-points suites. The rendering tests should read compactly and keep checking the same rendering behaviour: repeatable seeded noise, and transparent pieces that keep colour and mask but lose most depth.

Today SeededNoiseIsRepeatableAndOfTheAskedSize default-constructs a RenderOptions and then assigns seed 42, depth_sigma_m 0.004 and color_noise 6. TransparentPieceKeepsColourAndMaskButLosesMostDepth does the same with only transparent_return_fraction set to 0.2. Both would be clearer as a single brace-initialised value. The named assignments suggest the member order is seed, depth_sigma_m, color_noise, transparent_return_fraction, but I need to confirm that against the struct, because positional initialisation breaks silently if the order is different. A short trailing comment on each call keeps the positional numbers readable.

The transparent test currently relies on the defaults for seed, depth sigma and colour noise. Written positionally, I have to spell those out, and I plan to use 1, 0.0 and 0. I still need to check that these match the struct's defaults, or at least give the same result. The assertions depend on zero noise: an exact pixel count of 22 * 34, top-face depth of exactly 0 or 900, depth 1000 at (0, 0), and the exact RGB value at (23, 31). Any leftover depth or colour noise would make those fail. The noise test should still check that two renders with the same options give identical depth.

RejectsACameraWithoutResolution calls RenderScene(scene, {}) with width 0, and then with fx 0.0, and expects std::invalid_argument both times. I am taking this case out of this file, matching the removals of the CDR impossible-count test and the KnnMeanDistances overflow test in the other suites. Whether RenderScene still validates the camera, and where that behaviour is covered, needs a look. Nothing else in this file seems to depend on the removed case.